Three evaluation forms are built but cannot be opened: the liquidity evaluation, the liquidity preview and the asset forecast are never registered with the form registry. Menus and other forms that ask for them by class name therefore find nothing. All three should open by class name the same way the asset overview and the income-tax assessment already do.

The function that registers the evaluation forms currently covers TFrmVxPersAnlagen and TFrmVxPersEstVeranlagung, plus the assessment's dialogs and its progress window. Lookup by class name goes through RegisterFormClass, so a form that is never registered cannot be created that way. The new TFrmVxPersLiquiditaet, TFrmVxPersLQVorschau and TFrmVxPersVermPrognose forms are all left out. They probably share the TFrmVxPersAuswFrame helpers that the asset form now uses for filling the currency box and collecting related person ids.

I follow the pattern of the assessment form: include each header and register it under its static FormClass instead of a string literal. That keeps each name defined in one place with its class. I put the three calls next to the assessment's registration, ahead of the comment about dialogs that are created internally, because these three are opened from outside. I still need to check that each class defines FormClass and that each name matches what the menus ask for. A test should create each of the three through the registry by class name and get an instance of the right class.